The controller simulator cannot answer infrared requests. Today the "PI" learning, test-send and slot read/write requests, the "PXA" model-name request and the "PXZ" erase all get "ER". So the application's IR features (learning a remote key, moving slot records to and from the controller, naming models, erasing) cannot be exercised against the simulator. The simulator should handle these the way the controller does. After a learn request it should send the learned code on its own, a short moment later. If learning has stopped by then, the code should not go out.

The Controller header today declares one handler per request family and keeps only a ControllerState. There is no infrared family, so any "PI", "PXA" or "PXZ" line falls through to refusal(). I plan to declare an irCommand entry for "PI" that dispatches to learn, test send, block write, model write, slot header and slot dump. irModelNames and irErase take the two "PX" words. The three entries get registered in s_families, with the implementations in a separate IR source.

Two pieces of state don't fit ControllerState. First, slot records arrive block by block ("PIP" plus a block index, the slot and hex bytes, with "PIPM" for the model). A half-written record must never replace the stored slot, so I keep a small in-progress struct holding the slot, the next expected block and the bytes gathered so far. It commits only when the last block completes the record. Second, learning is asynchronous: the controller answers the request, then emits the code once the user presses a key. handle() returns only the immediate reply, so I add takeLearnedCode(), a one-shot optional, plus learning(). The simulator's request loop can then schedule the code after a fixed delay with a learnedCode flag. When the code comes due, the loop checks learning() under the mutex and drops it with a remark if learning has ended.

Tests should pin down several things. A written slot must read back byte-for-byte through the "PIGD" dump. Out-of-order or incomplete block sequences must leave the slot untouched. The learned code must be sent exactly once. Ending learning before the code is due must withdraw it.